A SQLite file whose name in the server list is not valid UTF-8 cannot be opened today. A common case is a Latin-1 name typed into the file by hand. The name's raw bytes are lost on the way to the filesystem, so connecting fails even though the file exists. The connection should open the file whose name has exactly those bytes. Error messages should show those bytes readably. When an existing file turns out not to be a database, the error should name the file as well as give SQLite's own text.

Today SetConnected turns FDatabaseName into a path with QFile::encodeName. For a name that came from bytes that were not UTF-8, the read side probably already keeps each stray byte as a character of its own (TextKit::DecodeKeepingBytes). QFile::encodeName does not map those characters back to the original bytes, so SQLite is asked for a different name and cannot open the file. The fix is to build the path with TextKit::EncodeKeepingBytes, which is the inverse of the decode. The XML writer needs the same inverse when it saves, so both places agree on what a kept byte means.

The messages have a second problem. The "Cannot open file %1" text puts the raw QString into the message, and kept bytes would show as odd characters. I'll pass the name through TextKit::ShowKeptBytes, so they read as \xF6-style escapes. The schema probe on sqlite_master currently goes through RaiseSqliteError, which reports only SQLite's text. I'll throw EDatabaseError directly instead, with "Cannot open file <name>: <sqlite message>." so the user knows which file is broken. Zero-byte files still pass, because the probe succeeds on an empty database. The QFile include is then probably unused here.

Tests: rename a sound database to a Latin-1 name and set the server from DecodeKeepingBytes of those bytes. Check that its tables are listed. Then unlink it and check that the missing-file message shows the escapes. The existing not-a-database rows need their expected message to carry the file name prefix and the trailing period.